Two things on the plate commands page bother users. After an extraction the hidden "next" button appears, and the range and layout commands beside it shift, so the pointer can end up over a different control. Also, opening another file leaves the previous file's values in place: the range start, the layout sample, target and quantity fields, and the layout type and unit lists all keep what was typed or chosen. Export page state behaves the same way. A new file should start with clean fields, and buttons appearing should not move the controls around them.

Right now buildPlateCommands creates NextButton2 and hides it. A hidden widget gives up its room in the grid, so when the button is shown after an extraction the columns are sized again and the range edits and layout box move. The simplest fix that leaves the grid as it is: take the button's size policy, turn on retain-size-when-hidden, and set it back before the hide call. The space is then reserved from the start. I'd rather do that than change column spans or fix widths, which would mean guessing sizes. The export page has the same kind of jump with NowLabel and NumCharsEdit, and those get the same treatment there.

For the fields, the start values "A" and "1" are currently only given when the edits are built, and the layout edits and combo boxes are never reset. I'll add one function, resetPlateFields. It sets startrow and startcol to "A" and "1", clears LayoutSampleEdit, LayoutTargetEdit and LayoutQuantityEdit, and sets LayoutSampleTypeCB, LayoutTargetTypeCB and LayoutUnitCB to index 0. buildPlateCommands calls it at the end, so the edits can be created empty and the defaults live in only one place. stoprow and stopcol stay out of it, because they follow the plate size through PlateSizeRGClick, and resetting them here would override that. The file-open path still needs a look so it calls resetPlateFields too. Index 0 is correct only if the first entry of each list is the neutral choice, and I'll check that against how the lists are filled.

The test should do the following: type a quantity, change startrow, extract, and export so ExportedLabel appears. Then open another file and check that LayoutQuantityEdit is empty, startrow is "A", startcol is "1", ExportedLabel is hidden again, and the export note and workbook texts are back to their defaults.